Under XWayland, a window that opens before the compositor has given the X server the pointer is taken as being under the pointer. The server reports the screen's centre, or a stale position from a window now gone. The pointer should count as on the window only after real movement is seen, so placement and hover logic stop acting on a position that is not real.

Today the pointer watch keeps the last reading, either from the read callback or from a report that X11Window pushes through pointerReported. It trusts that reading unless offTheWindow is set. On XWayland the server makes up a pointer position until the compositor hands it the pointer. That position is the screen centre, or wherever the pointer last was over an X window that has since gone. A window that opens there gets an enter crossing and a query naming it as the child, so nothing marks the reading as off the window. Crossings and motion look the same to the watch, which is why I need the report itself to say whether it came from motion.

I give PointerReport a moved flag. It is true for core motion and for XI motion, and false for crossings. X11Window learns whether the server is XWayland from the XWAYLAND extension, and from screen names starting with "XWAYLAND" on older servers. In position, while no moved report has come in and the server is XWayland, the watch forces offTheWindow. I keep the flag sticky, so one real motion settles it for the rest of the watch. Gating on XWayland leaves plain X11 as it is. Tests should pin down three things: a crossing alone on XWayland still reads as off the window, a motion report clears that, and non-XWayland behaviour does not change.